The oscillator keeps its phase as a double. Every sample it scales that phase to a table position, truncates it and wraps it by hand. This sits on the hottest path of the render. I want the per-sample work cheaper and deterministic, with no audible pitch error, and set_phase and phase() should keep their current meaning in cycles.

Today next() multiplies phase_ by wavetable_bank::size, converts the result to int to get the index and fractional part, adds a double increment_, and subtracts 1.0 when the phase reaches 1.0. set_frequency stores increment_ as cycles per sample and returns early when the increment is unchanged. I plan to switch to a 32-bit fixed-point phase. The top 12 bits index the 4096-entry table, the low 20 bits give the interpolation fraction, and unsigned overflow does the wrap for free. Keeping the double and only speeding up the wrap would still leave a float-to-int conversion on every sample.

set_frequency now has to round hz / sample_rate × 2^32 into a uint32_t. The early-out moves to a cached hz_, initialised to -1, so the first call always runs. table_for still receives the double increment. The fixed-point split only works for a 4096-entry table, so I add a static_assert in the wavetable_bank constructor and a comment on size. set_phase needs floor so negative cycles still land in [0,1). A test should confirm that a long render holds the intended frequency to well under 0.001 Hz and that phase() round-trips set_phase.